When a CUPS queue is deleted, its scheduler stops, or it stops accepting jobs while a long job is being drawn, printing carries on through every page. The failure only shows up when the job ends. For a job of thousands of pages that wastes a lot of time before the user learns anything is wrong. The job should stop within a few pages, report the reason and name the queue, and send nothing to the scheduler.

At present `TPrinterService::NewPage` for a CUPS printer just calls `printer_->newPage()`. The job only reaches CUPS when it ends, so nothing notices a queue that vanished partway through. I will have `NewPage` consult the queue before starting a page. Querying CUPS on every page would cost too much on long jobs, so I check after a fixed number of pages or after a short interval, whichever comes first. Both limits are constants in the header, and the counter and `QElapsedTimer` reset in `BeginDoc`. `QueryQueue` already reports Reachable, Accepting and a Reason, so I can reuse it. The check sets `endError_` in two cases: the queue is unreachable, or it is not accepting jobs. When Reason is empty for a queue that is not accepting jobs, I fall back to a "reason unknown" text. The queue name goes into the message so the user can see which printer failed. When `NewPage` returns false, the job should abort, so it never reaches the scheduler. That still needs confirming in `PrintPages`/`EndDoc`.

The test adds a queue and prints 5000 copies of a single preview page. It deletes the queue while page 5 is being fetched. It then expects `EndFailed`, an error naming ZelkMidJob, and fewer than 5 + 2·16 pages drawn, which leaves slack for one full check window. It also expects no new job in `AllJobs`. If the deletion itself fails, the page callback throws so the test fails loudly and does not pass by accident. That needs `<stdexcept>`.